A passenger car entered in the asset window with 100 % bonus, a first-year limit that lowers the allowance, and section 179 and other deductions in half dollars does not get consistent books when saved. The 2025 limit of 20,200 at 70.5 % business use is 14,241. Less the 1,000 dollars of section 179 deducted, the allowance is 13,241. Every book should store that same allowance and depreciate on the Federal book's schedule, as the same car does when imported. Otherwise the books disagree by a dollar or more.

The case is a car costing 45,503.78 at 70.5 % business use, with section 179 of 1,000.50 and other deductions of 500.50, placed in service 11/2025, with bonus100 set. The form computes the allowance through CalculateBonusAllowance and the basis through CalculateCostBasis before saving. The capped allowance should be the limit share, 14,241, less the section 179 expense as deducted in whole dollars, which is 1,000. That gives 13,241 in the asset's Allowance 30 % column. The imported path has already been fixed for this. Its books once took 13,240, the cap less the raw 1,000.50, and their rows ran on the dollar left over. I suspect the window's save path copies or recomputes the allowance for the other books (3, 4 and 5) differently, probably subtracting the unrounded section 179 amount. That needs a look in the save code.

I want the window's save to reuse the Federal allowance already worked out to the whole dollar, not derive a fresh figure per book from unrounded inputs. One rounding rule then governs the form, the asset row, every book's row in tblBookMethods, and the tblDepr schedules. If I patched each book's own subtraction instead, the paths could drift apart again the next time one of them changed.

The test should save the typed car through the window and require the save to be stored. The asset's stored allowance should be exactly 13,241. For books 3, 4 and 5, tblBookMethods.Allowance should equal 13,241, and each book's tblDepr rows, year and amount ordered by year, should match book 1's. Comparing whole schedules catches the leftover dollar showing up in a later year, not only in the allowance. The half-dollar other deduction stays in the case so that any change its own rounding makes to the basis the books run on would show in their schedules.